The megabyte figure shown while the database is copied ("12,3 Mo", one decimal, French style) is formatted by a helper that only the move-progress dialog can reach. Other messages about data sizes need the same wording, so the formatting should be shared rather than copied.

Today `Megaoctets` sits in an anonymous namespace inside `ProgressionDeplacement`. It divides the byte count by 1024×1024 and formats it through `QLocale(QLocale::French)` with one decimal, then appends " Mo". The nearby work adds free-space checks (`EspaceLibre`, `MemeSysteme`). Messages about those will probably want sizes in exactly the same form, and a second private copy would drift. I am moving the function unchanged into this utilities file, next to `PhraseComplete`, which already shapes message text. It is declared in the `OutilsDonnees` header with a comment giving the "12,3 Mo" form, and this file now includes `<QLocale>`.

The progress dialog then drops its local copy and its `<QLocale>` include, includes `platform/OutilsDonnees.h`, and calls `OutilsDonnees::Megaoctets` for both the copying and the verifying labels. Behaviour stays the same. A test should check the decimal comma and the rounding to one decimal, for example that 0 gives "0,0 Mo".